The sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Long expressions wrap at different widths from file to file. Small lookup tables are squeezed onto a few lines by hand. Diffs pick up noise whenever someone's editor rewraps a line.

I want the whole tree in one consistent style that a formatter can reproduce, with the wider line length the newer code already uses. Behaviour must not change. That covers every message, table entry and output line, in this generator tool and in the tests alike.

In this file, `parseField` and `parseBroken` each declare an anonymous struct inline and pack their name/enum pairs onto hand-aligned rows. `toLong` builds its `UsageError` text through a concatenation broken before `".."`. `main` prints the "Wrote ... nodes, ... channels" line split at a narrower width than the rest of the code wants. Other files mix brace styles: `basePath`, `dataPath`, `checkHeader` and `remainingBytes` open their braces on a separate line. They also wrap string building and initializer lists at inconsistent points. The root cause is that nothing enforces one layout, so each edit follows whoever wrote it.

I'd rather run one formatter configuration over every source than hand-fix the few spots that bother me today. A partial cleanup would drift again. I also considered fencing the lookup tables off from the formatter so they keep their compact rows. I'm not doing that, because the exceptions would need maintaining and the formatter's output is readable. It puts the struct members on their own lines and keeps the entries in aligned columns. A lambda may get expanded onto several lines, and a chained `.emplace(...).first` may be split. Those are acceptable costs for a layout nobody has to argue about.

The edge cases are all about not changing meaning. Every rewrapped concatenation must keep the same pieces in the same order. The `UsageError` text must still read "invalid value for FLAG: 'S' (allowed LO..HI)", and the summary line must still contain " nodes, " and " channels)". The tables must keep the same entries in the same order, since lookup is a linear scan and the first match wins. Trailing comments on lines such as the expected channel lines in the viewer tests must stay attached to the right statement.

Verification is the existing test suite, unchanged in behaviour. That includes the startup-output tests that compare printed lines, and the generator's own usage-error paths. I should also rerun the formatter to confirm a second pass changes nothing. If the project has a CI or pre-commit formatting check, it probably needs the same configuration. That still needs a look.